The program's identity and lifetime settings (application name, the Chinese display name, the window icon, and staying alive when the last window closes so the tray can hold it) are only set inside `main`. Any other code that builds the application, such as the app tests, runs without them and can behave differently. These settings should live in one shared place so every start-up matches the real program.

Right now `main` constructs the `QApplication` and then sets four things inline. It sets the application name "naming-workbench" and the display name "星禾起名软件". It sets the window icon from `nwb::app::programIcon()`, pulled in through `app/glyph_picture.h`. It also turns off `setQuitOnLastWindowClosed`, because the window may sit hidden in the tray while small windows close, and only 退出 should end the program. Nothing outside `main` can reuse this. A test harness that builds the main window probably has no tray-safe quit setting and no matching names unless it copies these lines, and copies drift.

I will move the four calls, with the tray comment, into one setup function in a new `app/application_setup` unit. `main` will call it right after constructing `QApplication`, which it must do, since the icon and quit settings need a live application. `main` then no longer needs the glyph picture header directly. The test support code probably should call the same function, which still needs a look. A test should check that, after setup, the display name is set and quit-on-last-window-closed is false. While here, I am also re-wrapping the `--seed` option's constructor arguments one per line.